When a design filter's characteristic is switched after the filter has been built, the clipper does not follow. A `DesignFilter` keeps clipping with the table of the characteristic it was constructed on. On the synthesizer's shared parallel unit, choosing another characteristic by index changes the linear response. The output clipper, though, keeps the first characteristic's balance. Designs that differ in clip balance therefore sound wrong once they are picked from the list. Switching the characteristic should also switch the clipper, at once, and with no allocation or lock on the render thread.

Today `DesignFilter`'s constructor passes `style->getClipTable()` (or `sDefaultClipTable` when there is no style) to the `StateVariableFilter` base. The base stores that table as its `clipTable` member. `filterChunk` and `filterParallel` call `clipTable.clip(...)` at the end of each pass. `getClipTable()` returns the stored member. The existing test in this file even states the behaviour outright: after `setStyle(b)`, the clip table is still `a`'s. `setStyle` updates the style pointer that `customize` and `getInputScale` read, but the clip table reference is fixed for good at construction.

The cause is that the clipper is bound when the object is built, while the characteristic is looked up when the filter renders. `MultiDesignFilter`'s parallel unit is built once against the list. It then changes its characteristic by index, so it probably ends up on whatever the first characteristic was. It clips every design with that one balance.

Rebinding a reference member is not possible. Swapping in a pointer from `setStyle` would also miss the index-based path on the parallel unit, unless that path is traced too. I would rather follow the pattern the class already uses for `getInputScale`. I add a protected virtual `activeClipTable()` on `StateVariableFilter`, which returns the table given at construction by default. `DesignFilter` overrides it to return the current style's table, or the base's when the style is null. Both filtering paths ask for it once per block, into a local `clipper`, and clip with that. `getClipTable()` forwards to `activeClipTable()`, so the accessor reports what the next block will use. The `DesignFilter` constructor then passes `sDefaultClipTable` to the base, because the override now decides which table applies.

The table itself is built on the thread that sets `clipBalance`, which is loading. The render side only reads a reference that already exists, so nothing is allocated per block. A balance change rebuilds the table in place. That must not happen while a filter renders with that characteristic, and I'll say so in the `clipBalance` comment. The header comment on the characteristic also needs to name `activeClipTable` beside `customize` and `getInputScale`.

Edge cases: `setStyle(nullptr)` must fall back to `sDefaultClipTable`. The states should stay as they are across a style change, as today. Switching mid-stream must give output identical to a filter that was built on the new characteristic from the same state. This holds because the linear part is the same when the characteristics differ only in balance.

For tests, I build two flat characteristics with a high clip scale that differ only in balance (1 versus 0.3), and drive a loud sine through them. One filter switches halfway. Its output must match the symmetric-only filter bit for bit before the switch and the lopsided-only one after it. An `AllocationCounter` must read zero across the rendering that follows the switch. A peak-asymmetry measure, positive peak over negative peak, should be near 1 for the symmetric design and above 2 for the lopsided one. Switching back should restore symmetry. I repeat this through `MultiDesignFilter` on a shared `ParallelUnit`, setting `characteristic` to 1 halfway and counting allocations over every pull. I also update the style-change test to expect `b`'s table, and then the default table once the style is null.